The profile helpers that write and read typed settings (text, ints, floats) currently live in the global namespace, while the INI primitives they wrap already sit in `platform`. Callers have to mix qualified and unqualified names, and tests reach for `WriteProfileInt` and `kSettingsFile` unqualified. Move these helpers into the `platform` namespace so that all settings-file access is named consistently and cannot collide with other global names.

Right now this file opens an anonymous namespace and defines WriteProfileText, WriteProfileFloat, ReadProfileFloat and their neighbours at global scope. Inside those bodies every call into the INI layer is spelled out with a prefix: platform::NoteWriteFailure, platform::WriteFailure::kOther, platform::WritePrivateProfileString, platform::LastWriteError, platform::GetPrivateProfileString. The helpers are thin wrappers over that layer, so having them outside `platform` is the odd part. I will wrap the whole body, from the anonymous namespace to the end of ReadProfileFloat, in `namespace platform` and drop the now redundant prefixes. I prefer this to adding using-declarations or aliases in the callers, because that would hide the split instead of removing it. The anonymous namespace, with its failure-handler state and the lock around reading it, sits inside `platform`, and its behaviour does not change.

The matching header has to declare these functions inside `platform` too. kSettingsFile apparently moves along with them, since callers now spell it platform::kSettingsFile. Unqualified callers such as the monitor-window and hot-key page tests need `platform::` on WriteProfileInt and kSettingsFile, and I still need to search the rest of the project for other unqualified uses. No behaviour changes, so the existing tests are enough. They only need to compile and pass with the qualified names, including the check that an empty text is reported as a write failure.